The test fixture that builds PDFs describes a document and its pages with types whose "Spec" names read like specifications, and variables named after them. That wording is misleading. These structs are only a plan for what the generated test file should contain. The names should say "plan" everywhere the fixtures are used, including the extract, qpdf fixture, viewer core and viewer panel tests, so the test code reads clearly. The renaming must not change any test's behaviour.

Tests currently build a document description with PdfSpec::numbered(n) or a default PdfSpec. They fill in pages, encryption, the user and owner passwords, info, outline, notes and fields, then pass the result to make_pdf. Per-page data uses PageSpec. The request is to rename these to PdfPlan and PagePlan, and the local variables from spec to plan. In this file there are two places to update. One is the order-and-repetitions test, which adds a Note and a checkbox FormField to page 0. The other is the encrypted-input test, which sets Aes128 with the passwords "user" and "owner". The member names and make_pdf's signature stay as they are. Only the type and variable names change, so every assertion keeps its meaning.

The fixture header is probably where the types are declared, and it has to be renamed at the same time. Otherwise nothing compiles. Every other test that uses the types needs the same edit: the qpdf fixture tests, the viewer core tests with mixed_spec, and the viewer panel tests with locked_spec. I'm leaving the helper function names mixed_spec and locked_spec unchanged to keep the edit small, and I can revisit them later. I considered a type alias to ease the transition, but a plain rename keeps one name in use. No new test is needed. The existing suites building and passing unchanged is the check.